When a sheet is imported, each new employee's first employment period is written apart from the import's history entry. The two should be stored together. The difficulty is that large imports split the ids into several chunks. If those chunks are combined into one statement, every chunk names its id parameters the same way, so the names clash. The id-list helpers need to accept a caller-chosen parameter name so each chunk's names stay distinct.

Today `params` always names its bindings `id0`, `id1` and so on. `condition` passes the default name to `marks` on the engines that do not take id arrays. On the others it calls `arrayCondition` without a name, so the array presumably gets a default name too. That is fine while each chunk runs as its own statement, as `startPeriodsFromPerson` does now. The employment writes are about to become a list that goes out with the history entry, and the comment I am adding says they may go out in one statement. Two chunks would then both bind `:id0`, and one chunk's values would overwrite another's.

The least intrusive fix is an optional `name` on `params` and `condition`, defaulting to "id", so existing callers see the same names. `condition` forwards the name to `marks`, `params` and `arrayCondition`. The employment store then gives each chunk a name such as `started0_`. The trailing underscore keeps `started1_` plus an index apart from a longer prefix like `started11`. I still need to check whether `arrayCondition` adds anything to the name it receives. The test should import more rows than `idsPerStatement` so there are at least two chunks. It should then check that every person has exactly one period carrying the sheet's hire date, including null dates.